Console tools have two problems with their output. When output is piped into something like head, which exits early, the tool reports "cannot write the output: Broken pipe" even though nothing is wrong. There is also no way to push output out while the tool is still running. Anything buffered is lost if the process is killed, and a failure seen on such an early flush should still be reported at the end. Separately, the "press Enter" wait at exit must fire only when someone can actually answer it: a visible console of the program's own, with input and output not redirected.

Today FinishOutput simply forwards to FinishStream on stdout. That clears errno, flushes, and checks ferror. On failure it prints "PROGRAM: cannot write the output: reason", taking the reason from errno or falling back to EIO. I want callers to be able to flush mid-run so a log keeps what was written even if the process dies. But if that flush fails, errno is gone by the end of the run, and the final message would say EIO or something unrelated. So the new FlushOutput records the errno of the first failed flush, or EIO if errno is zero, and never overwrites it. FinishOutput then passes that saved reason into a shared internal Finish, and FinishStream passes 0, so it keeps its own errno-based behaviour. The stored value lives in an anonymous namespace next to that helper, not in the header.

The message itself is suppressed when d88system::IsClosedPipe says the reader has gone. The function still returns false, so the exit status still shows the output was cut short, but the user isn't told off for using head. The earlier reason takes precedence over the current errno, because the first failure is the real cause.

For the wait at exit, OwnsItsConsole only compared a process count with 1. A hidden console from CREATE_NO_WINDOW, or one whose input or output is redirected, would then block on an Enter that nobody can press. ShouldWaitForEnter takes the whole ConsoleFacts and requires all four conditions, and WaitIfConsoleOfItsOwn calls d88system::GetConsoleFacts. While I'm here I'm adding ShellWord, which falls back to the raw path when quoting doesn't fit. Tests should cover each ConsoleFacts field turning the wait off. They should check that a stored flush error wins over a later errno, that only the first error is kept, and that FinishStream ignores it. Callers of the removed OwnsItsConsole and ConsoleProcessCount need updating.